The file helpers still take some paths in a narrow form and others as UTF-16. getWorkingDirectory, makeDirectory, isRegularFile and canAppendTo take or fill narrow char buffers, while fileSize, deleteFile and copyFile take UTF-16. Callers have to convert back and forth. The working-directory call also fails outright when the caller's buffer is too small. I want every path in these helpers to be in one form, UTF-16. The working directory should come back in that form, with no length limit. A directory whose name is not valid UTF-8 should round-trip exactly, byte for byte, to the name the system uses.

Right now the POSIX side passes narrow paths straight through to mkdir, stat and open. The UTF-16 entry points go through a local systemName/nameFromSystem pair built on the encoding.h file-name codec. getWorkingDirectory copies getcwd into a caller buffer of fixed size and blanks it when the name does not fit. The Windows side does the same with _getcwd and _mkdir. So the module has two path forms, and the working directory has an arbitrary size ceiling. The test fixture's wide() helper widens each byte to a char16_t, which is only correct for ASCII names.

I'll route everything through path.h's narrowPath and pathFromSystem, which probably take over what the private codec helpers in this file do. Then makeDirectory, isRegularFile and canAppendTo take const char16_t*. workingDirectory returns a std::u16string. On POSIX it grows a std::string buffer, starting at 4096 and doubling on ERANGE; any other errno gives an empty string. On Windows, _getcwd(nullptr, 0) allocates the buffer itself, which I free after converting. I could keep the caller-buffer signature and only convert inside, but that keeps the size failure and a second path form for no benefit. copyFile can hand the UTF-16 paths straight to BinaryFile, assuming its open calls accept them. I still need to check that.

Every caller of the old narrow signatures has to move over, and so do the shared test helpers. I'm adding VarnixTest::portPath, which turns an fs::path into the port form: its native bytes go through pathFromSystem on POSIX, or its wide units are copied on Windows. I'm also adding oddFolderName, which returns a name with the byte 0xff on POSIX and a non-ASCII character on Windows. The fixture's wide() then just calls portPath, so its paths match what the library itself produces. The copy/delete test can reuse the already-converted src for isRegularFile. The directory test uses wide(sub).

The old test checked the result against fs::current_path and the buffer-size failure, and that failure no longer exists. The new test should create the odd-named folder under the temp directory and change into it. It then reads workingDirectory, restores the previous current directory before any assertion can abort the test, and compares the result with portPath of that folder. That pins down that a name which is not UTF-8 comes back exactly as the system names it. The directory test still checks that makeDirectory succeeds once and fails the second time, and that a directory is not a regular file.